At startup and on every reload of the draw history, every page rebuilds its content, even pages nobody has opened yet. This makes loading slower than it needs to be. The number analysis page should wait to refresh until it is actually shown. When it is first opened, it should still select the last period in its detail grid.

Today startUpFinished on NumberAnalysisPage selects the last column of ESG_Detail as soon as startup ends, as long as the grid has more than one row. Once the page overrides refreshWhenShown to put its refresh off until it is visible, the grid will probably still be empty or out of date at the moment startUpFinished runs. Selecting a cell then would act on old content, and the later historyReloaded would rebuild the grid without any selection. So I move the selection into a chooseLastPeriod helper. If the page is not stale, startUpFinished calls it right away. If isStale() is true, it only sets m_chooseLastPeriod, and historyReloaded consumes that flag after CB_Analysis_StartChange.

The flag is one-shot: later reloads must not move the current cell again. The base-class work (historyChanged, ensureFresh, showEvent, the stale flag) and the header declarations go elsewhere. Tests should pin three things. A page that is not shown stays stale and does not refresh. Becoming current triggers exactly one refresh. A menu command brings a stale page up to date before it acts.